The main window still registers an "open the recycle bin" command (Ouvrirlacorbeille1) that hands off to the desktop shell. Opening the system trash is not this application's job and the command should no longer exist, so the window only carries commands that belong to it.

Today registerWindowCommands wires each command name to a lambda through the local add helper. Ouvrirlacorbeille1 calls Shell_Corbeille(m_form.shell()), and it is the only reason this file includes support/shell.h. I could keep the handler and just grey it out or hide its menu entry. But a registered command whose only effect is to open the operating system's trash is dead weight. Removing the registration and the now unused include is the cleaner fix. Whether Shell_Corbeille and m_form.shell() are still used elsewhere needs a look before anything else is deleted.

The edge case is a menu or pop-up table that still names Ouvrirlacorbeille1. Its action would then have no handler. So I need to check the command tables, including every pop-up. The popupNames listing of every pop-up in table order probably lets a test walk all of them. That test should pin down that every command the menus and pop-ups name has a registered window command, and that Ouvrirlacorbeille1 is no longer registered.